Several graph-file reader test suites each carry their own copy of two things: a routine that prints a graph's nodes and edges field by field for comparison, and a loop that mutates a good file, feeds it to the reader, and checks that refused input leaves the target graph untouched with a non-empty error. The copies have drifted apart in format, mutation kinds and coverage, and some suites repeat checks that belong to the host reader. I want the OML reader tests to use one shared way of describing a drawing and one shared fuzz sweep, so all readers are checked the same way.

In this test file, `describe` builds a string by hand. It writes a "spacing" line from `probe(g)`. Each node line holds the bracketed name, x, y, width, height, the dummy flag and the tree-layout tailor's `flagBit(1)`. Each edge line holds its name, its from and to nodes, `keepsConnectors()`, its bend points, and any specified connector offsets. The fuzz test `RandomBytesAndMutatedFilesNeverCrashNorTouchTheTarget` has its own `mt19937` loop, seeded with 2024 and run 3000 times. Every third pass starts from empty text and appends random bytes. The other passes make one to four edits to `omlOf(*g)`: a byte overwrite, an erase of up to 20 characters, or an insert from a small set of punctuation. A failed read must leave `describe` of a fresh target unchanged and set a message, and the test wants more than 1000 failures.

The model-file tests and the symmetric-settings tests hold near copies of both pieces. They differ slightly: one has no brackets, neither has `keepsConnectors`, and the mutation schemes differ. Fixing or extending one copy does not reach the others. The plan is to move the drawing description into `kwfiles::drawingOf` and the mutation sweep into `kwfiles::fuzzedReadFailures`, both in `support/files.h`. `drawingOf` takes an optional per-node callback for suite-specific extras. Here that extra is a space followed by `flagBit(1)`, so the node line keeps its current trailing field. The "spacing" prefix stays local because it is specific to this reader's probe. I prefer a callback for the node extra over subclassing or a flags parameter. The extras differ in kind between suites (a tailor bit here, a constrained flag elsewhere), and a lambda keeps each suite's oddity beside the suite.

The fuzz helper takes the good text, a seed, an iteration count, a factory that builds a pre-filled target, a read function and the describe function, and returns the failure count. I keep seed 2024, 3000 iterations and the `> 1000` bound, and the factory still fills with `fill(*t, 1, 3, 1)`. The unchanged-target and non-empty-message checks probably move inside the helper. I need to confirm that the helper still asserts both rather than only counting failures; otherwise the sweep loses its point. If the shared mutation scheme differs from this file's old one, the failure count can shift, so the 1000 threshold needs checking against the helper's actual behaviour.

Other suites change along with this one. Model-file expectations gain the `keepsConnectors` field on edges. The symmetric-settings suite stops building bends and connectors and drops its own unchanged-target checks, since this host sweep covers them. After the rewrite, `<sstream>` and `<random>` may no longer be needed here, but `fill` probably still uses a random engine, so the includes need a look before any are removed.

The tests should pin down the following. An exact expected description in at least one suite, so the shared format cannot drift silently. A fuzz sweep per reader whose failure count clears its bound. For every refused input, an identical target description and a non-empty error message.